The game state carries the galaxy, the ship, the counters and the torpedo launcher, but nothing about the tactical view. Its scene, pipeline, materials, the ship and shield instances, the backdrop, torpedoes and beams in flight, effects and rotating planets and stations live somewhere else or nowhere. The same goes for the screens the rules report to. Rules that reach everything else through the game state need to reach these through it too.

Today cGameState holds the model pieces: galaxy, ship, high scores, enemy cubes, a few animation counters such as idleTicks, spinAngle and beamDrawn, and a cITorpedoLauncher pointer that stays null until it is set. The header comment says every rule reaches the galaxy, the ship and the counters through this object. The 3D view and the screens are not part of it, so any rule that draws or reports has to get them by some other route. I want the view and the screens gathered into the same state object so the rules have one place to go.

I'll add a cQVScene, a cQVPipeline and a cQVMaterialLibrary by value. The ship and shield instances are raw cQVSceneObject pointers, because they are owned by the scene and only refer into it. The backdrop is a fixed array of six texture pointers, zero-initialised. In-flight torpedoes, beams and scene effects go in std::list, which matches the existing lists. The spinning planets and stations go in a std::vector. For the screens I'll forward-declare cIGameScene, cIGameInspector and cIGameDialogs and keep null pointers. That avoids pulling their headers in here, and it follows the launcher's pattern where the application installs each one. Every rule that uses a screen pointer or an instance pointer has to handle null. The instance pointers and the spinning list probably need to be reset whenever the scene changes quadrant, so they never point at objects that are gone. A test should check that a fresh state has null screens, null instances, null textures and empty lists.